Constraint feasibility checks in the optimizer's step logic use one global tolerance for every constraint, whatever its scale. This mis-flags badly scaled constraints as violated or satisfied. That happens both when deciding whether a bound was added after a step and when picking the blocking inequality. Each constraint should be judged against a tolerance appropriate to that constraint.

Two places compare constraint values against g->opts.ceps directly. In after_step, the added_bound flag is recomputed by checking whether any active constraint in the range mq.perm to mq.perm+mq.nact exceeds ceps in absolute value. In blocking_inequality, only inactive, non-nc inequalities whose |val| is within ceps are considered. The most negative projected end value below -ceps is chosen. Because ceps is one number, a constraint with large coefficients looks violated when it isn't, and a tiny one looks satisfied when it isn't. I'll route both checks through a per-constraint tolerance(g, constraint) helper, using g->state.conp[j] in after_step and the CONSTRAINT pointer in the loop.

In blocking_inequality the threshold now varies per constraint, so seeding lowest with -ceps no longer works. I'll start lowest at 0. A candidate then needs end < -its own ceps, and either no worst has been chosen yet or end is below the current lowest. That keeps "most negative wins" while honoring each constraint's own threshold. The helper itself still needs writing or checking, probably scaling opts.ceps by constraint magnitude. Tests should pin down a badly scaled inequality that is correctly chosen or skipped as blocking, and the added_bound result for a large-scaled active constraint.